Tests that corrupt or inspect local-parameter files poke raw byte offsets such as 199 * 748 and hand-write little-endian bytes. That hard-codes the record layout in many places and obscures intent. They should express "record N's id/real" through the shared record encoding so layout changes don't silently break them.

In the threads test, plot 200's record in the locals file is made to disagree with the data file. The test does this by writing 0xe7 and 0x03 into the first two bytes at 199 * 748. Those bytes are 999 stored little-endian in the id field. The record is meant to carry id 999 where the data file says 1199. This only holds if records are exactly 748 bytes, start at index zero, keep the id first, and use that byte order. It also leaves the upper two bytes of the i32 to whatever was already there, which is probably zero. I'd rather write the id through common::encode_record_id, the same routine the writer now uses, aimed at record 200 through the test-support record_bytes helper with its one-based numbering.

The same substitution is happening across the other tests, so this file gains the plot_records include too. Encoding the whole id also removes the dependence on the upper bytes. The test's meaning stays the same. Plot 200 still carries 999, and the failure should still be reported at its place in the trace for both 1 and 2 threads. I should check that record_bytes really indexes plots from one, so it doesn't land on plot 201.